At start-up the main frame reads the logger configuration and knows each channel's name and storage directory, but it never scans the recordings on disk. Nothing downstream therefore knows which periods each line has recorded. The frame should scan every channel's recordings during start-up, while the splash screen is still up, and keep the results ordered by channel name. The splash screen and other windows must keep repainting during the scan.

Right now the constructor shows the splash screen, calls readLoggerIni to fill channelDirectories, which maps channel name to storage directory, and then destroys the splash screen. No recording data is loaded at that point. The recdb library already has a timeline abstraction and a dynamicTimeline that scans a directory, so I'll hold one per channel as a vector of unique_ptr<timeline> and build them in a new private step called right after the ini is read, before the splash screen is destroyed. Because channelDirectories is a std::map, iterating it gives channel-name order without any extra sorting. The accessor returns the vector by const reference.

Scanning can be slow, so I'll pass the scanner a callback that calls wxSafeYield. The splash screen keeps painting, and since all windows are disabled during the yield, no command can run half-way. A channel whose directory has no catalogs should still get a timeline, which will just be empty. The header needs memory, vector and the timeline header, and the implementation needs wx/utils.h. For the test I'll make one channel's directory hold a catalog.xml and leave the other empty. It should check that there are two timelines, that "Alpha" comes first and is non-empty, and that the second one is empty.